The patient search's reply parser shows message boxes and drives the result grid itself, so it cannot be used or tested without UI. Make it read only: it fills the results and reports what to show, and the patient lookup page does the grid work and displays the messages.

Today PatientReplyGrid implements replies::ReplyGrid, the interface the reply parser calls while it reads a page. That interface has a RowCount() query that the parser uses to read back how many rows the grid holds. The reader now returns a PageReading that carries the grid shape, the column widths and the messages, and it takes a row limit as a parameter. Because of that, the grid interface belongs on the page side, in the patlookup BuildGrid and BuildGridMoreRows that the dialog calls, and not in replies. So the header should include buildgrid.h and derive from the patlookup ReplyGrid.

RowCount() gives way to MaxRows() const. The page needs the grid's ceiling, GridControl::kMaxRows, so it can pass gridRowLimit to readFirstPage. It no longer needs the live row count. The test's fake grid then loses its rowCount field and RowCount() override, and it should also provide MaxRows. The tests should check that a header counting more rows than MaxRows keeps the last rows the grid can show. They should also check that messages arrive in their original order.